The view models repeat the same hand-written pattern at every asynchronous callback. Each one builds a weak pointer from shared_from_this(), captures it, then locks and checks it before calling a member. Alert actions, display-id subscriptions, run-loop posts and cancellables all do this. The boilerplate is long, easy to get subtly wrong, and hides what each callback actually does. We want these callbacks to keep their current meaning: they do nothing once the view model is gone. We also want them to read as one short expression. Separately, the public entry points of these view models should be checked by the existing loop checker so that calls from the wrong run loop are caught.

Right now, every deferred callback in PlanConfirmationViewModel follows the same sequence. It casts shared_from_this() to the concrete type, stores a std::weak_ptr, and captures that pointer in a lambda. The lambda locks the pointer and forwards to a member. unlockDisplay does this twice: once for the reqDisplayId sink that calls applyRequiredDisplay, and once for the cancellable that cancels displaySubscription_. updateObstaclePopup does it again for the OK alert action that calls confirmObstacle. The same shape appears in ParkInCompletedViewModel, RegisteredCarsViewModel and EditDevicesViewModel. Each copy is five or more lines of ceremony around one or two calls.

The cause is simply that there is no shared helper for "call this member only if the object still exists", so every site spells it out by hand. I want one small utility that takes `this` plus either a member-function pointer or a lambda that receives the object by reference. It should produce a callable that silently does nothing once the object has been destroyed. The lambda form must pass any extra arguments through. The alert actions get a CustomAlertAction&, and the sink gets a RequiredDisplayId. A plain member pointer covers applyRequiredDisplay directly. I put this in one header and include it in each view model, so the weak-reference logic lives in a single place.

I prefer this to one obvious alternative, keeping the weak_ptr but wrapping the lock in a local macro. A macro would still force every site to name the concrete type and repeat the static_pointer_cast. Capturing a strong shared_ptr is not an option at all. The comment in RegisteredCarsViewModel says the view model keeps the alert it published last, so an action that held the model would form a cycle and never release it. Whatever the helper does internally, it must not extend the object's lifetime. It still needs a look whether it relies on shared_from_this() or on some other liveness token. Either way, it has to be valid at every place we call it, including viewDidLoad and the alert-building paths.

Edge cases: the cancellable in unlockDisplay runs when the base's subscriptions end as the screen disappears. If the model is already gone at that point, it must be a no-op, exactly as today. unlockDisplay cancels displaySubscription_ before reassigning it, and that ordering stays. Captured values such as displayId, record, linked and indexPath move into the inner lambdas unchanged. For the run-loop post in ParkInCompletedViewModel, the posted task may run after destruction, so the helper has to handle a callable with no arguments as well.

While I'm touching these methods, I also add loopChecker_.check(typeid(*this)) at the top of the entry points. In this file those are displayLockChanged, transition, unlockDisplay, decide, updateObstaclePopup and confirmObstacle, and ParkInCompletedViewModel and RegisteredCarsViewModel get the equivalent. That way, calls arriving on the wrong loop are flagged. applyRequiredDisplay is reached from the sink. I leave it as is here.

A test should pin down the lifetime contract. Build a view model, obtain a callback through the helper, destroy the model, invoke the callback, and expect nothing to happen and no crash. Then, with the model alive, invoke the callback and check that the member runs with the forwarded arguments. For the obstacle alert, triggering the OK action should set obstacleConfirmationId and reset popupKind. Another test should confirm that the alert action does not keep the view model alive.